When a reference is applied, the program lists need to show which programs came up as "New" and let the user filter on them. The document keeps no such record today, so the lists cannot show or filter them. That record must be dropped whenever the document's storage is released, and whenever the working copy is retaken from the loaded database.

The document class brings together an ImageStore, a DocFile and an EditSession, and it implements the DocEditing interface that the views read through. Nothing in it records which programs were flagged as new when a reference was applied. I want the document to own a NewMarks member. Through DocEditing, the lists get a const Marks() accessor. The document also gets a non-const overload, so the code that applies a reference can fill the marks. I keep the marks beside the edit session and don't fold them into the database, because they describe one application of a reference, not stored data.

The main risk is stale marks. ReleaseStorage releases images_, so it should clear the marks along with them. TakeWorking restarts edit counting from the stored database, so it should clear them too. Marks from a reference applied to a previous database say nothing about the new one. I still need to check how undo and redo should treat marks. A test should apply a reference, then release the storage or retake the document, and confirm that Marks() comes back empty.